The command line still drives the radio on its own, so it misses what the program does: it reads once instead of reading until two reads agree, and it does not read the radio back after a write to check it. Its failure summaries come from matching the message texts it displayed, which is fragile: a reworded message or a new message breaks them. The command line should run the same read, write and verify job as the program. Its end messages and one-line failure reasons should come from how each transfer actually ended.

Today `RadioSession::Start` takes a mode, a label, a `prepare` callback and a callback that gets an `Outcome`. The outcome is only Done, NotStarted or Failed. Everything more specific has to be recovered afterwards. `FailureReason` walks `ui_.ShownTexts()` looking for the port-cannot-open message, the wrong-model, wrong-version and wrong-band texts, and the no-answer message. It also consults `passwordRefused_`, `engine_.HeardRadio()` and `engine_.RadioHasPassword()`. That only works while the engine itself shows those dialogs. The engine no longer pops up the port error: `OpenFailed` just keeps the reason and traces it. So the text scan is already losing ground. The job layer in `radio_job.h` works with seats that run one step and report a `TransferResult`, and the session is not such a seat.

I make `RadioSession` a `TransferSeat`. It gets `Data()` and a `Start(TransferRequest, …)` that picks a progress label from the `JobStep`: Look and Read use the read label, Backup and the read-back or agreement steps use prefixed variants, and Write uses the write title. The old `Start` stays as a thin wrapper that maps the result back to an `Outcome`, so existing callers keep working. Both go through one private `Begin` that takes a `prepare(RadioData&)`. I considered keeping two separate start paths, but they would drift apart on port handling and on deferring the finish.

Verify mode needs care. A read-back must not wipe what it is compared against, so for `kTransferVerify` I clear only `data.image` and skip `ClearCommData`. It should also show progress like a read or a write. A failed port open now finishes with `engine_.Result()`. A refused `prepare` never reaches the engine, so I build a `TransferResult` with the mode and `TransferEnd::NotStarted`. Both still finish through a zero-delay timer, so a callback can start the next step on the same session.

Since the engine stops showing end texts, `Finish` has to say them. It stores `result_` and reads the model information when an info transfer succeeded. It then calls `SayEnd`, which shows the read-done or write-done message, or the texts from `TransferFailureTexts`. Each shown text is traced through `TraceShown`. For a band refusal it adds a note with both band variants and their band strings. `FailureReason` then switches on `result_.end`, using `refused`, `identity`, `dataBand`, `portReason`, `radioHasPassword` and `heardRadio`. `ForgetShownTexts` is no longer needed. Model and version strings go through `frames::EscapedText`, because a radio can report bytes that are not printable.

I drop the `ReadApplied` connection that took the snapshot after every read. With agreement reads, a per-read snapshot would freeze whichever read came first. The job's read report is probably the place that should take it once the read is accepted, and I need to confirm that it does. `SessionSeats::For` gives each step a fresh `RadioSession` that it keeps alive, and Read and Look seats start from `StartAsTheProgram`. `SessionOf` casts a seat back to a session for callers that need its engine or reason.

Tests should check a few things. Each `TransferEnd` should yield the expected reason, including the password variants and "the data cannot be encoded" for NotStarted. A verify step should leave the comm data intact. A port failure should report the engine's reason with line breaks flattened to spaces. Each `For` call should give a distinct session, prepared as the program only for Read and Look.